The built-in sheet maker can only write its frame data as JSON. Users want to pick the data format in the window: JSON array, JSON hash, Godot, or a CSS stylesheet. A stylesheet should also come with an HTML page that shows it. The window must warn before replacing any of these files, because a sheet that looks new must not silently overwrite an older data file or page.

StartBuiltIn builds the job from the settings and passes WriteData through, but the format is never set, so the data always comes out in one form. The window also guesses which files a conversion will write: ChooseSheetFile checks the sheet and DefaultDataName(SheetFile), and KeepBothName takes only a flag that says whether there is data. With a choice of format, the data file's name depends on the format, and a CSS choice adds a page named by HtmlPageName. If each caller works out these names on its own, the overwrite check and the files the job writes can drift apart.

So I want one free function, CompanionFiles, next to the workflow. It lists the extra files a built-in run writes. For ImageMagick or without data it gives nothing. Otherwise it gives the data file, and for CSS the page too. StartBuiltIn sets Job.Data.Format from the settings and sets WriteHtml exactly when the format is CSS, so the job matches that list. The window can then check each listed file for the overwrite question and pass their extensions to KeepBothName. Tests should check that a CSS run asks about an existing page and that "keep both" renames all three files together.